The channel-window correction (clamping each lower/upper pair into 1 to 1024) only runs inside the full post-file-access normalisation, alongside unrelated fixes. I want it callable and testable on its own, with exactly the same results as today, so windows can be corrected without touching other settings.

Today normaliseConfig walks the window indices in kRoiFileOrder and fixes each pair of RoiBounds in place. A lower level below 1 becomes 1, and an upper level below the lower becomes equal to it. If the upper then sits below 2 or above kHighestRoiChannel, the pair resets to 1 to kHighestRoiChannel. None of that is reachable without also running the channel count, dish count and UPS corrections. I will move the loop into its own function, declare it next to clampHvTablesForWrite, and have normaliseConfig call it where the loop stood, so the order of corrections stays the same.

Each pair is corrected independently, so I will iterate RoiBounds directly instead of going through the file order. I still need to confirm that kRoiFileOrder names every window. If it does not, windows it skips will now be corrected too. Tests should pin these cases: lower 0 with upper 0 resets to the full range, lower 1 with upper 1 resets, lower above the highest channel resets, and an upper below the lower is raised to the lower. A valid pair such as 5 to 20 must stay untouched.